Several modules (users, the authority, the config store) keep their state in function-local statics that live for the whole process. That state should instead belong to one station object with a clear owner and lifetime. Every entry point, including this benchmark's main, must provide that owner before anything touches the state.

Today UserNS's registry, the authority's AuthState and the config store's StoreState are each a static inside an accessor, so they are created on first use and destroyed at exit in an order nobody controls. I am moving each of them into a StationContext part that is reached through StationContext::currentPart. That gives the state one owner. The application holds it as a member placed after StopSignals and before every window and timer, so it outlives them. I prefer this to keeping the statics and adding reset calls, because the lifetime then follows the owning object.

The catch is that currentPart probably has nothing to return unless a StationContext exists. So every standalone main must create one, and this benchmark needs it too. I construct it right after the QApplication and before LangStrNS::setLangFile and the benchmark runs, so it is in place before any code that might reach users, authority or config. It is destroyed after they finish. The other tool and benchmark mains get the same line. A test should check that the parts are reached through the live context and that they go away with it.